The search code and the other lower layers reach into the application layer for frame services, window factories, the file filter, and even concrete text view and document classes. This couples modules that should stand alone and makes dependencies run upward. We want the framework to own the frame-service interface, with the application supplying the implementation while it is alive. We also want the app's internal open and search-window paths typed by their real enums rather than bare ints. TWApp should stop exposing a BuildFilter wrapper, and magic numbers such as the search window size and tool bar command id should be named.

Today TWApp includes the application-level frame_services and window_factories headers, and lower code such as the search layer's active-text-view helper includes app/frame_services.h along with the concrete text view and document headers. The dependency arrow points the wrong way. The framework cannot be built or tested without the app, and search code knows about TextView and TextDoc when all it needs is a path, a kind, and a way to show a Grep hit.

My plan is to move the frame-service interface into the framework, behind a single install point, and let TWApp provide an implementation object. TWApp will hold it in a unique_ptr member, services_. It will be created in the constructor's initializer list from *this and passed to fw::InstallFrameServices right after g_instance is set. The destructor already guards on g_instance == this. Uninstalling inside that same guard keeps the two in step: an earlier TWApp destroyed after a later one was created will not clear the services belonging to the later one. An alternative is for the framework to call into TWApp::Instance() directly. That would keep the upward dependency the refactor is meant to remove, so an installed interface is the better fit.

Since ViewKind and SearchWindowKind now come from a framework header that the TWApp header includes, the private Open and OpenSearchWindow helpers can take those enums directly. The static_cast to int and back was only needed while the header could not name the types. Dropping it removes a route by which an out-of-range int could reach the switch. OpenText, OpenHex, CmGrep and CmLineCount then pass the enum values directly. The public BuildFilter method on TWApp only forwarded to the free function. That function now lives with the framework's file_filter, so the wrapper goes away and callers should use the free function. I still need to check every caller of TWApp::BuildFilter.

The search window size literal 540×408 becomes the named constants cmd::kSearchWindowWidth and cmd::kSearchWindowHeight. The tool bar comment refers to cmd::kOptionsToolBar instead of 32041. I need to confirm that both constants exist in the command-id resource header with the same values, because the window size must not change.

On the search side, the active-text-view helper should identify a text window through two framework interfaces on the same widget: DocumentView for the path and kind, and GrepHitView for ShowHit, PrepareFind and unsaved-changes. A widget qualifies only when it implements both and its Kind is Text. That reproduces the old qobject_cast<TextView*> filter without naming TextView. HasUnsavedWindow changes from iterating TextView children to iterating all QWidget children and filtering them. It has to keep skipping windows with an empty path and still compare device and inode. The options type also changes from GrepEngine::Options_t to GrepOptions, so the body of GrepReplaceAndClose needs a look as well.

The tests for the filter move out of the app suite along with the code. The File Open test loses its fixed 50 ms waits and instead waits for the file-system model to list the directory, which makes it deterministic. New tests should show three things. First, frame services are installed while a TWApp exists and cleared after it is destroyed. Second, a second TWApp that is not the instance leaves them untouched. Third, ShowHit still reaches a text view on the matching path and ignores hex views and views on other paths.